Several window classes still carry terse, partly German names such as FrmPlayVokal, frmMemory, frmMain, frmHighScore, frmChgCorrectWords and frmMboxRetype. They say nothing about what the windows do, and their naming style differs from the rest of the code. The vowel-sound window, which plays the vowels and their example words, needs a descriptive English class name like the others. It must keep behaving exactly as it does now: same title, same object name, same click areas, same sounds, same closing. Callers and tests should refer to it under the new name.

The dialog is built in its constructor on an owner widget with fixed-size dialog flags. It sets the object name "FrmPlayVokal" and the title "Vokale anhören". It lays out clickable labels and wires command1_ to Command1_Click, which closes the dialog. showFor creates it with WA_DeleteOnClose and window modality. labelRect returns a label's geometry or an empty rect when the index is out of range. LblPlaySound_Click plays the matching file from vokalLabelFiles. The eventFilter turns a mouse release on a label into that click. None of this needs to change. The only issue is the class name, so I am renaming FrmPlayVokal to VowelSoundsDialog throughout this file, including the pointer-to-member in the connect call and the return type of showFor.

I am keeping the object name "FrmPlayVokal" on purpose. Tests look windows up by objectName, and the readability test records the name of whatever window opens, so changing it would be a separate decision that could break those lookups. The Command1_Click and LblPlaySound_Click slot names also stay; renaming them is outside this step. The class declaration in the header has to be renamed to match. WordsUi::vowelBoxPressed, which calls showFor, changes with it. The vowelSounds_ member and the vowelSoundWindow() accessor will probably need their types updated too, and I still need to check that.

Within the same sweep, the memory game window becomes MemoryGameWindow. The main window, the best list and the two boxes get descriptive names as well. Tests that construct or hold these types must follow.

No new test is needed. The existing vowel test should compile against VowelSoundsDialog and still pass unchanged. It checks that the window is visible with the title "Vokale anhören", that each label plays its own file, and that Escape closes and deletes the window through the QPointer guard.